Watchpoints set in the monitor do not catch anything while the machine runs: setting a write or read watch on an address and running frames never stops when a BASIC program touches that address. Breakpoints also make the monitor step one instruction at a time, so a run with any breakpoint set is much slower than a plain one. Watched reads and writes should stop the run and report the address and the old and new values. Breakpoints and watchpoints that are never reached should leave the run exactly as it would be without them, and cost little.

Today `EmulatorDebugTarget::Run` only looks at execute hooks. It sets `breakpoints` from `request.hooks->Any(kHookExecute)`, and any breakpoint forces `instructionByInstruction`. In that path it compares the PC against the hooks before each `StepInstruction`. Nothing in that path consults `kHookRead` or `kHookWrite`, so a watchpoint is stored and never checked. And because one breakpoint is enough to drop from `RunFrame` to stepping, a long run with breakpoints set pays for a loop iteration and a register fetch on every instruction.

The CPU core already runs templated on a timing policy, so I plan to have the core do the checking. A `Watched<Base>` policy with a compile-time `kWatched` flag can note data reads and writes and test the PC for breakpoints. With the flag false those checks compile away, which keeps the ordinary timings unchanged. Run then uses the instruction-at-a-time loop only for an observer or an instruction limit. Otherwise it runs whole frames through `RunFrameWatched` whenever any hook is set, and a plain `RunFrame` when none is. Stepping goes through `StepInstructionWatched` so watchpoints fire there too. The other approach the code suggests is to keep stepping and diff memory around each instruction. That is slower still and cannot see reads at all. Watchpoints should see only the data an instruction reads and writes, not opcode or operand fetches, or every instruction near a watched byte would trip it.

There are several edge cases. A run that starts on a breakpoint must execute that instruction first, and now that has to be carried into the frame path. `passBreakpoint` has to stay set while the emulator is paused, because a paused frame executes nothing. The reported stop has to carry the kind, the address and the old and new values into `RunOutcome`. A bench case with four unreached breakpoints should show what the watched path costs. It should note it if a breakpoint ever stops the run.

The tests should go through the monitor as a user types at the terminal. First, from the BASIC prompt, type `?&70=42` and then `PRINT ?&70`, with a write watch on &70. The session should print a write line whose new value is &2A, then a read line with &2A after it, and memory should hold 42. Second, run a machine with hooks at unreached addresses alongside a plain one over the same typed program. Frame counts, registers and all of RAM should match exactly, the stop reason should be the frame limit, and the program's output should reach the screen.